The monthly chart generator restyles its category and secondary value axes by hand. It repeats the theme font, the grey colour, the tick settings and the month format that the shared chart-style code already applies. Those copies can drift apart from the shared style. The monthly charts should reuse the shared style so the exported charts stay consistent.

The style module keeps `Fonte` and `EixoDiscreto` in its anonymous namespace. `Fonte` sets the theme font "+mn-lt", the size, and `kCinzaTexto`. `EixoDiscreto` sets properties 14 and 12 to 0 and applies the 9-point font. The month format "[$-416]mmm\\-yy;@" is a literal inside `EixoMensal`. `GerarMensal` can't reach any of these, so it repeats the property calls, the font settings and the format string inline. I could copy the helpers into the generator, but that only moves the duplication. So I'm exposing them from the style header instead. The font helper becomes `FonteRotulos`, so its name says what it is for. `EixoDiscreto` is exposed too, with forward declarations of `IEixoGrafico` and `ITextoGrafico`. The format becomes `kFormatoMes`, which `EixoMensal` also uses.

Then `GerarMensal`'s category axis calls `EixoDiscreto` plus the format. Its secondary axis calls `FonteRotulos` but keeps property 12 at 2, so the full axis helper doesn't fit there. `Titulo` and `Legenda` switch to the renamed helper. Behaviour shouldn't change. The export test should check that the charts sheet still holds its 8 charts, and that LibreOffice still converts the workbook when `soffice` is available.